The notice popup class in the lending shell is still called fPopTip, and its header is still fpoptip.h. That cryptic name no longer matches anything around it. The tests already call it a notice window, and its neighbours are NoticeBoard, NoticeTiming and Notice. I want the class and its header to carry a plain descriptive name, and every user to follow: the message service, its public notices() accessor, the noticeShown signal and the tests. Nothing about how notices look or behave should change. The aim is only that a reader can tell what the class is.

cMsg::DisplayAlert builds one popup per alert and passes it the board, the player, the owner and the timing. It deletes the popup at once if it was never placed or has already ended. Otherwise it keeps the popup in m_notices as a QPointer and wires its failed signal back into a follow-up refusal alert. The destructor deletes any popups still alive first, because they report to the board and play sound through the player. notices() filters out dead or ended entries. All of this stays as it is. The only problem is the type name fPopTip, so this is a pure rename.

I rename the class to NoticeWindow and move the header to noticewindow.h. The implementation's internal namespace poptip can stay for now. The public surface changes with the rename: notices() returns QList<NoticeWindow*>, and noticeShown carries lendora::shell::NoticeWindow*. Because of that, the test's qvariant value<> call and any metatype registration for the pointer have to follow, or the signal spy loses the pointer. String-based connections or QObject::findChild lookups by class name would break silently, so I'll grep for "fPopTip" as a string. The window's object names, such as cmdOk, are not affected. I also still need to check the build files, since the source file moves, and any other code that includes the old header.

There is no new behaviour to test. The existing tst_NoticeWindow cases need to compile against the new name and keep passing. They cover the window flags, growing upwards then timing out, clearing the board afterwards, and closing on click.